Our dialogs are meant to come up as the active window, on top, with the keyboard focus on the close button, where an operator looks to leave the window. Today, when a dialog asks to be brought forward before it is shown, that request is dropped, and the dialog can appear without being active or without the expected focus. I want dialogs to come up active with focus on the close button. The tests should wait for an active window rather than a merely exposed one, and the screenshot references should show that focus state.

In the window helpers, `setForeground` and `bringToTop` look up the widget for a handle. They call `activateWindow` or `raise` only when `widget->isVisible()`. The comment there explains why: X refuses focus for a window that is not shown yet (BadMatch from SetInputFocus), and a window shown later comes up active and on top anyway. The dialog tests rely on that assumption. They show the window and wait only for `qWaitForWindowExposed`, so nothing ever checks whether the window actually became active or where the keyboard focus ended up.

The weak point is the "anyway". A dialog that asks to be brought forward before it is shown gets nothing, because the guard throws the request away. Whether it later comes up active then depends on the window manager and the platform, not on our code. I think the better course is to always pass the request on to Qt and let it handle the case of a window that is not mapped yet. Qt probably defers or adapts the request better than we can guess from here. I still need to confirm that `activateWindow` on a hidden widget no longer ends in a raw SetInputFocus on an unmapped window, because that was the original BadMatch. Another option is to remember the request and replay it from a show event. That adds state and event handling to reproduce something Qt probably already does, so I prefer dropping the guard and removing the comment, which would no longer be true. The null check on `widget` stays, since a handle may still map to no widget. Windows that are already visible behave exactly as before.

The tests have to pin down the real outcome. In the window test I will call `activateWindow`, wait with `qWaitForWindowActive`, and compare `QApplication::focusWidget()->objectName()` with "pushButton_close". That puts the operator-facing promise into the test itself, next to the existing font check and the Escape key press.

In the data-driven screenshot test, the same activation and wait replace the exposure wait. The test clicks and double-clicks a table row, which neither selects nor edits it, and that leaves the focus on the window itself. So the focus frame cannot simply be expected in the image. I will add a `focused` column, extend the `row` helper with a default empty value, and give the object to focus explicitly before the grab. In the English limited-ink row that object is "pushButton_close". In the Chinese row it is "pushButton_close_2", because that layout uses a different button. The rows that test hover and pressed states leave `focused` empty, so they stay as they are.

The two focused rows will now draw a focus indicator. Their reference images, including any "@1.5x" variants for scaled screens, probably need regenerating. Because the tests now require an active window, they can fail on a headless or focus-stealing-protected setup where they used to pass. That is acceptable, since activation is exactly what the tests are meant to prove.